The city animation can run as a window, as a full-screen saver or inside a host's window, but it cannot serve as a live desktop wallpaper. Users want `--wallpaper`: the city drawn below every window, all day, on each output. With `--monitors span`, where the system allows it, one surface should run across all outputs. A wallpaper must not hide the pointer. It must not react to keys or to a window manager's close request. It should stand still while nobody can see it, then resume without racing through the steps it missed. Without this it cannot be left running behind normal work.

Today `OpenSurfaces` switches on the placement. The saver's `kEveryMonitor` asks for a `kSpan` surface, or covers each output when the host cannot span. `kChild` goes into a host window, and `kNone` opens nothing. `CoverOutputs` always builds `kOutput` surfaces with `hidesPointer` set. `ChooseCityOutputs` only considers `kOutput` surfaces. `PrepareFrames` and `FollowOutputs` only think about spanning or per-output cover for `kEveryMonitor`. Nothing can place a surface below the windows, so a new `Placement::kBackground` and a `SurfaceKind::kBackground` are needed, and each of these functions has to learn about them.

For opening, I follow the saver's shape rather than invent a new one. If the plan's monitors are `kSpan` and `host_.CanSpanOutputs()`, I open a single background request with output 0, which stands for all outputs at once. Otherwise I call `CoverOutputs(true)`, and on failure I close whatever was made and return false. If there are no outputs at all, I still try one background request so the host can name the failure. `CoverOutputs` picks `kBackground` over `kOutput` from the placement and clears `hidesPointer` for it. The shared `hidesPointer` rule in `OpenSurfaces` also excludes `kBackground`, so no path hides the pointer over a desktop.

`ChooseCityOutputs` must treat per-output backgrounds like `kOutput` surfaces, so "primary" shows the city only on the primary output. It must skip the spanning one, which has output 0. `PrepareFrames` counts a spanning background as spanning, so its refresh handling matches the saver's span. `FollowOutputs` re-covers outputs for backgrounds whenever they are not spanning, either because the mode is not span or because the host cannot span. That way a monitor plugged in later gets its own background.

Input needs a gate, not the saver's end-on-input logic. The plan gains `takesInput`. When it is false, `Handle` drops key events and close requests before its switch. Keys on a background belong to the windows above it, and a window manager's close request is no user's request, so only the ending signals stop the run. I put the check after `WatchSaverInput` and `Find`, so the saver watch is unaffected.

The time away is the subtle part. `Frame` returns early when nothing is visible, and then `RunFrame` feeds `tickCount - window_.lastTickCount` into `Update`. A background hidden for hours would therefore try to catch up on all that time when it is uncovered. I split the early return. When nothing is visible and the placement is background, I set `paused_`. At the next `RunFrame` I clear it, rebuild `pacer_` from `plan_.stepsPerSecond` and move `lastTickCount` to now, so the city resumes where it stood. Other modes keep the old behaviour of being told the time away. I set the flag from the placement, so it is false for them.

Tests should check several things. The spanning choice depends on both the span mode and the host's ability, with per-output backgrounds otherwise. Background surfaces never hide the pointer. Keys and close requests are ignored when `takesInput` is false. The primary choice skips the output-0 surface. A hidden-then-visible background steps by roughly one frame's worth, not the hidden interval. Hot-plugged outputs get covered. The option parsing, the default frame cap and the exit code for a desktop with no background layer live elsewhere and still need checking.